Listing the Start menu's apps can take seconds on a machine with a large Start menu. Today every bridge command from the page runs synchronously on the host's thread, so while that listing is read, the window freezes and the page's other requests wait behind it. Commands should be able to answer the page later, once their work is done elsewhere, while the window and other requests carry on. The answers the page receives, success or error, should keep the same shape as now. Existing synchronous commands and callers should keep working.

Right now `Bridge::handle` takes a request string and returns the answer string. The anonymous-namespace `dispatch` parses the request through `read_request`. If the parse fails, it builds the `{"id":…,"ok":false,"error":…}` text inline. Otherwise it calls `parsed.command->run`, wraps the `Result` into either the error form or `{"id":…,"ok":true,"value":…}`, and returns it. Everything is synchronous. A slow command such as reading the Start menu holds the host thread, and through it the window, for as long as the command takes. The command table is gaining a second kind of entry, `run_later`, which takes the args and a `Reply` and calls the reply once on the host's thread. The page hooks now hand over an `Answer` callback instead of expecting a returned string. The bridge has to support that.

I'm adding a second `handle` overload that takes the request plus an `Answer`. The string-returning overload stays for existing callers. Both share one `dispatch`, which now returns `std::optional<std::string>`: a value when the answer is ready now, `nullopt` when it will come through the callback. I pull the two JSON shapes out into `failure` and `answer_of` so the immediate path and the deferred path produce identical text. That's better than duplicating the string building inside a lambda. The deferred lambda captures a copy of the `Answer` and of `id_json`, not references. The request and the parsed structure are gone by the time the reply fires, and the header warns that `Args` point into the request.

Edge cases. The synchronous overload passes `nullptr` for `later`. If a later-only command is reached that way, or a command somehow has neither function set, `dispatch` returns a failure reading "invalid request: " plus the command name instead of hanging or crashing. `run` is checked first, so a command with both set answers at once. The too-large check stays in front of dispatch in both overloads, and the answer overload delivers that refusal through the callback. In the synchronous overload, `value_or(std::string())` only covers the type change, because with no `later` dispatch always yields a value. Every dispatched answer, now or later, still goes through `answer_text`.

Elsewhere, the program has to register `list_start_menu_apps` with `add_later` and wire `hooks.on_request` to the new overload. The web page code has to hold each `Answer` and post it back to the page, and `CommandTable::add_later` needs an implementation. Tests should pin down several things. A synchronous command through the answer overload calls the callback exactly once with the same text the string overload returns. A later command returns nothing immediately and, when its reply fires, produces `{"id":…,"ok":true,"value":…}` with the original id, or the error form on failure. A later command called through the string overload gets the "invalid request: " failure. An oversized request reaches the callback as the too-large answer.